The edge-detect and adaptive black-and-white conversions return -105 when they are given a file name and no output record, so nothing ever gets written. They should write the converted image as a G4 TIFF, to a file or an "MD:" memory target, holding the same pixels the record would have. Tests need to confirm this by comparing what tifftopnm decodes against the record's pixels.

The writers test already has a local AsPnm. It renders a record's rows as netpbm text: P4 for 1 bit, P5 for 4 and 8 bits with 4-bit levels scaled by 17, and P6 for 24 bits. It compares that against what tifftopnm, bmptopnm and djpeg print. The new file-output tests for EdgeDetectBw and AdaptiveBw need exactly that comparison. I'll move the function into this shared test header as RecordAsPnm and include <string> for it. It will take a span of const bytes instead of a vector reference. The writers tests will pull it in with a using-declaration. The edge test will hand it only a prefix of its output record, sized from RecordByteSize, and a span lets it do that without copying. I'm lifting the existing function rather than writing a second copy in each test file, so the rules for each netpbm kind stay in one place.

The body stays as it is. It reads the header and computes rows with RecordRowBytes. For 4-bit rows it takes the high nibble at even x and the low nibble at odd x. For other depths it appends the full row bytes. That is right only when the tools print exactly rowBytes per row, so any padding in a record row would make the comparison fail. That probably needs a look for widths that aren't byte-aligned, such as 203 pixels at 1 bit.